In the planning assistant's hot-water sizing page, a store volume typed into the volume field whose calculation run is refused should not leave the dialog half-changed. It should go back to the volume that last ran. The field text, the plant's store volume, the shown coverage figure and the status line should all match that run, and OK should still be offered. Today this case is not pinned down.

A neighbouring test already covers a refused typed heating area. That test shows the pattern: on refusal, the value that last ran is put back. The store volume field EditSpVol needs the same guarantee. When the user types a new volume and presses Return, the assistant starts a run through f.Lauf. If that run is refused, the dialog probably still has to restore the last good state. That means the field text, G().plant.Speicher1vol and LabelDeckrateWert as they were. The status label must stay empty, because a note belonging to some other variant should not show up here. The code that handles a refused run for the volume still needs a look to confirm it does all of this, not only the area handling.

The test reaches the TWW design page and records the field text, the coverage label and the plant volume. It then swaps in the refusing runner kVerweigert and types a volume 100 higher, formatted the way the field formats it. After Return it checks that all three are unchanged, that LabelStatus is empty and that ButtonOK is visible. Last, it puts the real runner back and cancels, so the fixture this test builds for itself is left clean.